The fast path for plain lines now reads the weeks field in a new way, and nothing checks that its answers match those of the field-by-field reader on every shape of weeks. The wanted result is a test covering weeks of one to five bytes, with digits and the bytes just outside the digit range at every place. It should show that both readers give the same records and failure, and that a few spelt-out values come out right.

The weeks field on the plain-line path is hard to predict. Files mix one-digit and two-digit weeks at random, so a branch on the length mispredicts often. I am changing the parse to load four bytes as one word, shift the field's digits to the top with '0's in front, test every byte for being a digit without a branch, and combine the digits by multiplying pairs and then pairs of pairs. Doing this in one pass avoids a digit loop. It only covers lengths 1 to 4 and needs four readable bytes. Longer fields, and lines the fast path declines, probably go to the field reader. While I am in there, FindPlainLine changes to return std::optional<RecordView> rather than a bool plus an out parameter, so its callers need a look.

The risk is that the digit check is off by one at the range edges, so the test uses '/' and ':', the bytes just below '0' and just above '9'. It puts each byte at each place for lengths 1 to 5, which makes 5·6/2 times twelve records. For five-digit weeks made only of digits, I set the first byte to '0' so the value stays below 32768. The same bytes are then read with a one-byte buffer, which forces the field reader for every line, and the records and failure must match exactly. Because two readers could agree on a wrong value, a few values are also spelt out: 7, 0042 as 42, 9999, and "1:" as 1.